The memory check before a run looks only at what the system reports available and at control-group limits. A process started under a `ulimit -v` or `ulimit -d` limit can pass that check and then fail partway through. The check should also count the room left under those per-process limits, so such runs are refused cleanly up front.

Today `memory_room_bytes()` takes the lesser of MemAvailable (or physical memory when that is missing) and the room under every control group's memory limit. Per-process rlimits never enter it. A process with RLIMIT_AS or RLIMIT_DATA set below those figures is told it has room it cannot use, and the allocator fails later instead of the early refusal. I will add `process_limit_room_bytes(status_path)`. For RLIMIT_AS it compares against VmSize, and for RLIMIT_DATA against VmData, both read from a status-style file. It takes the smaller remainder, floored at zero. An infinite limit, or one above INT64_MAX, is skipped. A missing key counts as zero used. The status path is a parameter, like the meminfo and cgroup paths, so tests can supply a fixture file.

The meminfo parsing becomes a shared kB-file reader, and `memory_room_bytes()` takes the minimum of all three figures. I also expose `data_bytes()` for callers that need VmData. The declarations and the doc comment in the header have to say that both limits now count. Tests should pin down three things. First, with no limits the result is INT64_MAX. Second, with a limit set, the result is the limit minus the status figure, and zero when usage exceeds the limit. Third, a key missing from the status file counts as zero used.